The DNS name reader follows compression pointers until the 255-byte name limit stops it. A crafted message built from bare pointer chains can therefore force about 126 hops for each name. Real messages chain only a few pointers. Reading a name should follow a small, fixed number of pointers and reject any name that needs more, so a worst-case message stays cheap to check.

Today readName refuses a pointer only when its target is out of range, when it fails the strictly-decreasing-target rule or when counting two bytes per pointer pushes wireLength past MaxNameLength. That second check is the only cap on chain length, which is why the benchmark helper worstCaseQuery builds a chain of 126 bare pointers. The obvious alternative is to charge each pointer more bytes against the name budget. That would blur what NameTooLong means. I would rather add an explicit hop counter with its own limit in the header and its own error text, TooManyPointers. The header comment will explain why the limit is 16. The hop check runs after the length check, so a name that is already too long still reports NameTooLong.

In this file, worstCaseQuery should build its chain up to MaxPointerHops instead of the hard-coded 126. The comment should describe the chain as "as long as the reader follows", so the benchmark keeps measuring the costliest query the reader still accepts. The packet tests need a row at MaxPointerHops that is accepted and a row at MaxPointerHops + 1 that is rejected. The step bound there should be written in terms of the constant, so the test pins down the new linear cost.